Nothing happens when files or folders are dragged from a file manager onto the viewer window. Dropping a picture file should open it just as Open does, from any view; if several are dropped, the first one opens. Dropping a folder while the thumbnail view is showing should show that folder's thumbnail grid. The drop should be taken as a copy, so the file manager never moves or deletes the source.

Today installFeatures in frmViewer wires up the thumbnail panel, explorer, slideshow and rotate features, but nothing in it handles drag and drop. I will attach a small drop handler to the window and give it three callbacks instead of coupling it to the viewer's internals. The first opens a file through viewer->openClose.OpenPath, so a drop behaves like Open. The second reports whether the thumbnail view is up, by checking whether Framethumb is hidden. The third changes folder. That one needs care. It sets thumbs.Drive1 to the volume that DriveListBox::volumeOf finds for the folder, then calls Dir1->setPath. While it does this, a QSignalBlocker on Drive1 stops the drive change from running its own directory refresh before the real path is set. Both calls can fail, so I wrap them in failure::stepOver with short descriptions, and a bad drop is logged instead of stopping the window.

The handler probably needs a closer look so that it takes only the first URL and ignores folders outside the thumbnail view. The test should send drag-enter and drop events carrying two picture files. It should check that both events are accepted, that the action is CopyAction, and that the window title shows the first file. It should then check that a dropped folder fills the thumbnail grid.